Sessions can end up waiting on each other forever in the message budget. Today any session may grow beyond its guaranteed floor in small steps, so several sessions of one user, or of many users, can each hold part of the shared remainder and all wait for more that only the others could give back. I want growth beyond the floor arranged so that a session that has started growing never has to wait again until it is back within its floor. Waiting sessions then always end up served once a growing session shrinks.

Right now `growLocked` grants growth beyond the floor when the added bytes fit in what is left of `_extra` and the user's running total in `_extraOfUser` stays within `_userShare`. Otherwise it returns nullopt and the session waits. The trouble is that the grant is piecemeal. Session A of user 1 can take 200 beyond its floor and session B another 100. Then each needs more than the share has left, and neither will release until its own message is complete. Across users the same thing happens with the shared `_extra`: partial holdings add up to the whole remainder and every grower waits for someone else's bytes.

I'll make the right to grow a turn rather than a byte count. Each user has at most one growing session, recorded in a `_growing` map from user to the `BudgetShare`. At most `_growingMost = _extra / _userShare` users hold a turn at once, so the holder of a turn always has room for a whole `_userShare` and is granted immediately, without checking `_extraUsed`. If `_userShare` is 0, `_growingMost` becomes 0 and no turn is ever handed out; I still need to check that such a request is rejected as too large earlier rather than left waiting. A session that already holds its user's turn just keeps growing. A second session of the same user, or any session once all turns are taken, gets nullopt and waits. `_extraOfUser` goes away. In `setLocked`, when the new extra part is 0 and this share holds its user's turn, I erase the entry and `notify_all` so waiters re-check. I still need to confirm that a share's teardown goes through `setLocked` with a zero extra part, or a destroyed share would keep its turn. The header comment describing the remainder also has to say this.

The test should pin down the main cases. Floors for two sessions of one user are granted at once. One of them can take the user's whole share, and asking for more than the share gives TooLarge. The other session of that user times out while the first holds the turn. A session of a different user is still granted its full share. Once the first session shrinks back within its floor, its sibling's growth is granted.